The software renderer cannot yet show a level: its BSP walk only reports that it was reached and draws nothing, and the sector look-through step just hands the sector back unchanged. The walk needs to work for real. Starting from the view position, it should find each subsector's floor and ceiling, hand over its things, and store the wall ranges it sees. It should mark what it visited as drawn and as seen. The simplest case must hold: a map with no nodes is one closed convex room. From the player's start, looking any way, that room should fill every screen column with wall.

Right now R_RenderBSPNode is reached from the frame driver and leaves a trace ("root" or "none"), and nothing more happens. FakeFlat is treated as a pass-through as well: the forwarding test expects it to trace "R_FakeFlat 1" and return the sector it was given. So a frame never gets planes, sprites or wall segments from the walk. That is the gap. The walk has to descend the nodes, or go straight to the single subsector when numnodes is 0. For each line it must clip against the solid segments and call R_StoreWallRange for the parts it sees. It also has to set SSECF_DRAWN on the subsector and a seen bit (0x80) in the sector's MoreFlags, which is probably what the automap reads.

I want the main proof to come from a real map load rather than a hand-built node tree. The test game's MAP01 loads without nodes, so the "nullptr root" path is the one a nodeless map actually takes, and a closed convex room gives a strong, simple expectation. For each of the four headings 0, 90, 180 and 270 I set ViewPos to the pawn's position plus 41 in height, set the angle, and call R_SetViewAngle. I also clear the clip segments over 0 to 320, clear the drawn and seen flags, and run the walk. Then I read the R_StoreWallRange traces as half-open [first, last) ranges. Every one of the 320 columns must be covered, R_CheckClipWallSegment(0, 320) must report nothing left open, and both flags must be set again.

The setup has edge cases to handle. The window state has to be consistent, so I set viewwidth to 320 with R_SetWindow, clear WindowLeft and MirrorFlags, and set WindowRight to 320. viewsector has to point at the room's sector. The flags must be reset on every heading, or a later heading would pass on the earlier one's marks. I restore viewwidth afterwards and clear viewsector, so that later tests start clean.

Once the walk really runs, other tests have to change with it. The frame-order test can no longer expect an exact list of calls. The walk's own hand-overs fall between R_RenderBSPNode and R_3D_ResetClip, so that test should keep the frame steps apart from the walk's calls. It should check that the walk starts with R_FindPlane and ends with R_StoreWallRange. FakeFlat, for a sector with no height-transfer sector, should return the sector itself and fill the floor and ceiling lights from its lightlevel, with no trace. The walls in flat-shaded mode need a fill colour, so the scene hooks need a pointer to the drawer's dc_color. Earlier frames now grow the openings and drawsegs pools, so the shut-down test has to free them before it replaces them.

The new test pins the column coverage, the fully closed clip list, and the two "visited" marks. It also pins numnodes being 0 and numsubsectors being 1, so that if the map's build ever gains nodes, the test fails for that reason and not at random.